The ASPI layer's retry-once-on-unit-attention check in ReAspiManager::ExecScsiCommand reads the sense key at a fixed-format offset. Descriptor-format sense data is therefore misread, and a unit attention can go unrecognised, so the command fails instead of being retried. Sense decoding should be correct for both formats and consistent with the tape code.

Right now ExecScsiCommand treats a failure as a unit attention when SRB_TargStat is STATUS_CHKCOND and the low nibble of SenseArea[2] equals SENSE_KEY_UNIT_ATTENTION. That is the fixed-format (0x70/0x71) layout. With descriptor sense (0x72/0x73) the key sits in byte 1, so we either miss the unit attention, which skips the one retry, or misclassify it. The tape code had the same two-format logic written out twice, in ScsiError and IsUnitAttention. That is moving into a shared sense helper, so I'll call DecodeSense(srb.SenseArea, sizeof srb.SenseArea).key here rather than copy the format check a third time.

Passing the buffer size lets the decoder bounds-check its reads. It probably needs to return a neutral key for short or empty sense. The retry flow stays as it is: one extra attempt only on the first failure. Tests should cover fixed-format and descriptor-format unit attention both triggering a retry, other keys not retrying, and CHKCOND with zeroed sense not being treated as a unit attention.